Storing imported files keeps its own hand-written copy of the write, sync and rename sequence, separate from the shared durable-write helper. The two can drift apart. Stored files should go through the shared helper without giving up the single folder sync that covers a whole batch of rows.

Today `write_file_durably_via` always ends with `sync_folder` on the parent of the path after renaming the sibling over it. `write_stored_file` in the import code cannot use it. That code relies on one folder sync per committed group of rows, and a per-file folder sync would multiply the fsyncs. So it repeats the open with O_NOFOLLOW, the write loop with EINTR retry, the fsync and the rename. It also carries its own `Fd` class, which duplicates the one in the files module.

I'll let the caller choose whether the replacement syncs its folder now or leaves it for later. The default stays "now", so existing callers keep their behaviour. `replace_through` returns right after the rename when the caller asks for "later". `write_stored_file` then becomes a one-line call with mode 0600.

Moving both files onto a shared `UniqueFd` is a good moment to drop the duplicated `Fd` classes. The helper also closes the file and checks the close result, which the old stored-file loop did not do.

A test should check that with the later option the file lands with the right bytes and no ".partial" sibling remains. It should also check that a link at the sibling path is still refused.